The settings-write benchmark times a path the program no longer takes. It calls the properties file's own save. The standalone application now turns off JUCE's automatic saving and writes the file itself. The benchmark should measure that real write path, so its numbers reflect what users actually experience.

Today BM_WriteSettingsFile builds a PropertiesFile from settingsOptions() with millisecondsBeforeSaving set to -1. It fills in filterState and mainWindowPos, then loops on settings.save(). The application now sets doNotSave and routes every write through a SettingsFileWriter, which reports failures and retries. So save() on its own no longer matches what the program does. The benchmark should use the same options the application uses and go through the writer. I will pass an empty message callback, since no one is there to tell.

The writer's writeIfNeeded probably does nothing when the file holds no unsaved changes. After the first iteration, the loop would then measure a no-op. To keep each iteration a real write, I mark the file as needing a save at the top of each pass, using setNeedsToBeSaved(true). Setting doNotSave also keeps the PropertiesFile from saving itself when it is destroyed. I should check that SettingsFileWriter still writes when doNotSave is set.